Only the status view can tell which configuration lines carry a key nobody reads; the same judgement is wanted elsewhere, such as in the doctor check, which should flag configuration lines no one reads. Keeping a private list of known keys in one place risks the places drifting apart and disagreeing.

Right now Body::unknownKeys holds its own static list of known keys (TARGET, DEBUG_TO_FILE, CHECK). It walks config.allUpperKeys and reports each entry that is not in the list and whose allLines value is above zero. Those entries are formatted as "line N: unknown key K". The decision about what counts as unknown belongs with the configuration store, not with one view of it. I move the scan into ConfigStore as unknownEntries, which returns the indices of the offending entries. Body then only formats them, still taking line numbers from allLines and the spelling from allKeys. Returning indices rather than finished strings lets other callers, probably the doctor code with its "edit line N" advice, word things their own way.

The condition must stay exactly the same. The comparison uses the upper-cased key, and entries whose line is zero or missing are skipped because allLines.value defaults to zero. A test should confirm that an unknown key on a real line is reported, that a known key written in lower case is not, and that the joined "; " text is unchanged.